Several test files each carry their own copy of "read a whole file into a string", and some also repeat the logic for finding the build's fonts folder. The duplicates should go, with every test using one shared helper, so behaviour stays consistent and fixes land in one place.

In the resource-compiler test, run_rc runs the rc tool with stderr redirected to err.txt. It then opens that file with an ifstream and slurps it through istreambuf_iterator into err. The font test does the same thing in read_file, and it also works out the font directory from TSD_BINARY_DIR, falling back to "..". These are copies of one idea spread across test areas. A shared testkit header with a readfile that takes a path is the cleaner choice. Keeping a local lambda or macro per file would leave the duplication in place.

In run_rc I'll include the testkit files header and make err a const string from readfile(dir / "err.txt"). That needs readfile to accept a filesystem path, or convert from one. The read has to happen before fs::remove_all(dir), and it already does. If err.txt is missing or empty, the old code yielded an empty string. Readfile should probably do the same rather than throw, but I still need to check that. The existing expectations on err stay the same, so those tests should keep passing.